When a file read fails partway, for example on a failing disk, the stream treats it as the end of the file. A scenario or replay script is then read as a shorter file without any warning. The read error should be reported like an open or write failure ("cannot read files/a.txt: Input/output error"), and nothing should be taken from a read that failed.

Today ReadByte and MoreInFile call std::fgetc directly and treat any EOF as the end. stdio returns the same EOF for a read error, so an I/O error looks exactly like a short file. The stream already records the first failure of an open, a write or the close in error() and errorNumber(). The natural fix is to send reads through the same Fail path. I don't want to add a separate flag that callers must remember to check.

I'll add a private TakeByte that both ReadByte and MoreInFile use. It returns EOF once failed_ is set. After an EOF it checks ferror and calls Fail("cannot read", path_, errno). It refuses to read after a failure because a retried fgetc could carry on past the lost bytes. ReadByte still applies the limit first, while MoreInFile ignores the limit, as it does now. The header comments need updating. For tests, a symlink to /proc/self/mem gives a regular file whose first read fails. It should produce the exact "Input/output error" message and leave the game state unchanged. The replay --script path needs the same check.